The library test file has two tests that share one process-wide profiler context. The first checks the fresh state after load. The second then installs a lock, a scope table and registered modules, and never fully resets them. The first test therefore passes only if it runs first. Under shuffling, a filter, or a repeat run, it fails for reasons unrelated to the library. I want the after-load checks to hold in any test order, with no magic numbers, while still covering sharing across a second module and releasing names on unload.

The file now holds two tests that talk to the same SProfilerContext through GetProfiler(). OneRecordForEveryThreadInItsStateAfterLoad starts eight threads and checks that each sees the same pointer. It then checks the untouched state: m_Constructed is 1, m_BigLock is null, RegisterScope returns PROFILER_SCOPE_NOT_READY, RegisterThread returns 0, CreateThreadData returns 0xFFFFFFFF, the counts are zero, and the thread name is the Win32 placeholder text. The second test fills in the allocator, the scope array and the entry counts, and stores a freshly created mutex into m_BigLock. It registers this executable's scopes, then loads and unloads the scope module. At the end it unregisters its own module but leaves the lock, the counts and the m_Scopes pointer to a vector that no longer exists.

That leftover state is the problem. The after-load test reads a singleton that the other test mutates for good. It depends on gtest running tests in file order within a fresh process. With --gtest_shuffle, with --gtest_repeat, or if the second test is ever moved ahead of it, m_BigLock is no longer null and RegisterScope no longer reports NOT_READY. Restoring every field at the end of the second test is one way out, but it is brittle. It is also awkward for the lock, which would then need freeing, and for m_Constructed, which cannot honestly go back to 1. I also considered a separate process per test, but that belongs in the build scripts, not here.

So I will fold the after-load checks into the start of the one remaining test, before it changes anything. They then always run against the fresh context, whatever the order. I will drop the explicit m_BigLock null check and the check that slot stays -1. The NOT_READY return already shows that the lock is not set, and those lines only add noise. The eight-thread pointer check goes too. Whether every thread sees the same record is probably pinned down next to the context's own tests, and that still needs a look before I remove it. With it gone, the algorithm and thread includes are no longer needed.

CreateThreadData's failure value should be compared against the library's named invalid-thread constant rather than 0xFFFFFFFF. If the sentinel ever changes, the test then follows it. I need to confirm that the constant is visible through profilercontext.h.

In the body I will simplify the lock store to a plain atomic_ref store of ThreadMutexCreate(). The default ordering is stronger than release, so nothing is lost. I will also drop a few intermediate checks. The ASSERT on mine[1].m_Index is implied later, where the loaded module's shared name must map to index 1. The mid-test m_NumScopes of 3 is repeated after unload, and that later check also covers the count staying at 3 once the name is released. The file's header comment should say what the file now covers: state straight after load, plus a separately built module that shares the context and releases its names on unload.

The test should still pin down four things. A new module name gets the next index, 2, and a shared name reuses the executable's index, 1. The scope table carries the newest text for a shared name. After unload, the name of the module's own scope becomes null, its hash is kept, and the scope count stays at 3. The early calls must behave as not-ready before any setup is done.